The JPEG decoder now charges a work limit per scan, but the test helpers cannot make the picture that limit exists for. That picture is arithmetic-coded, 4:4:4, with random coefficients at full magnitude. Without it there is no way to measure the longest a learner can wait for one picture question to show, and no way to check that such a picture, at the largest size the limit admits, still decodes. The helpers need to produce that picture deterministically at a given size. The helper that rewrites a frame header's size also needs to handle arithmetic-coded frames.

Today the JPEG test-support code has one libjpeg writer, `LibjpegJpeg`. It converts a QImage to RGB32, sets up a `jpeg_compress_struct` with the standard error manager and a memory destination, writes scanlines, and then finishes, destroys, copies the buffer into a QByteArray and frees it, all inline. Any picture it makes starts from pixels. That means its coefficients come out of a real DCT and are mostly small or zero. Pictures like that are nowhere near the worst case the decoder's new work weights describe. Those weights charge arithmetic-coded first coefficients most heavily, and they were measured with random coefficients at full magnitude.

To get that worst case I have to bypass the pixel path and write coefficients directly. I request three virtual block arrays, realize them, fill them, and hand them to `jpeg_write_coefficients`. Setting quality 100 with forced baseline gives quantisation tables of 1, so the magnitudes I write are the magnitudes the decoder codes. Setting every component's sampling factor to 1 makes the picture 4:4:4, so the chroma channels cost as much as luma. `arith_code` is set to TRUE. The coefficient values are drawn uniformly: AC from -1023 to 1023 and DC from -511 to 511. With a uniform spread, no arithmetic-decoder decision becomes predictable, and DC stays within its narrower range. I use `std::mt19937` with a fixed seed so the bytes are the same on every call, which the header comment promises. Block counts are the width and height divided by 8 and rounded up, so odd sizes still work.

This second writer needs the same create, destination, finish, destroy and free steps as the first. Rather than copy them, I pull them into a small non-copyable `MemoryCompressor` class. Its constructor sets up the error manager, creates the compressor and attaches the memory destination. `finish()` calls `jpeg_finish_compress` and returns the bytes. The destructor destroys the compressor and frees the buffer. `LibjpegJpeg` then becomes a user of it, with its behaviour unchanged. Error handling stays as before: libjpeg's default error exit ends the test program, which is acceptable because writing these pictures does not fail.

`WithHeaderSize` finds the frame header by trying the SOF markers 0xC0, 0xC1 and 0xC2. Arithmetic-coded frames use 0xC9 (sequential) and 0xCA (progressive), and a test may want to resize one. So the marker list needs those two as well. The byte layout after the marker is the same, so no other change is needed there.

Outside this file, the helper is declared in the JpegBytes header with a comment saying what it produces. The benchmark stores the picture in two question rows at 640 × 632 and times `ShowTest` on them. It also checks that the picture actually shown has that size, which catches the work limit refusing it. The decoder tests now read their limits from `QuestionPictureLimits`. The test that deliberately builds an over-large header passes an unlimited work figure, so that it still tests only the memory limit.

A test should pin down a few things. Two calls with the same size give identical bytes. The result decodes to the requested size under the question-picture limits. A slightly larger costliest picture is refused for exceeding the work limit. And `WithHeaderSize` applied to one of these arithmetic-coded files changes the decoded size.